The Nikon DTM-700, Nikon DTM-300, Galileo Psion Siscam Geos and Nikon DTM A20 importers treat a file with no stations as a failure: they empty the output and show a "nothing found" box. Such a file should instead finish through the normal end-of-conversion path, like the other streaming converters, keeping the book that was written.

Today a `Conversion` has a `data_written` flag. Converters set it when they write a station block. `Streaming` has `nothing_found_without_data`, and only these four importers set it. In the finishing step, when that option is on and no data was written, the frame calls `out.discard()`, shows `kNothingFound` under `spec.success_title` with an exclamation icon, and returns false before the trailer logic. So these four formats follow a different end path from every other streaming converter. The flag also has to be set at each write site by hand. The comment says "station or reading", yet the sites only set it on a station write.

I will drop the mechanism as a whole rather than patch the write sites: the flag on `Conversion`, the option on `Streaming`, the check in `run`, every setter, and the four opt-ins. After that, the finish step always writes the trailer when `trailer` is true and returns true. `Dtm700Reader` and `read_dtm300` keep writing their own trailer, because their frames set `trailer = false`. One edge case is a DTM-300 file that has only readings. Those readings are skipped before the first station, so the book ends with just the header. Tests should cover a file with a header but no stations for each of the four formats. They should check that the output is kept, that the normal finishing path runs, and that no nothing-found box appears. I still need to check whether `kNothingFound` has any other users.